The test for a missing program does not fully prove that a child which fails to start never writes the host's buffered output a second time. It checks only stdout, and it does so by swapping the process's own descriptor 1 for a pipe, which also takes the test runner's output for that time. It takes a single read of the pipe and never waits until every child has ended, so a late duplicate could go unnoticed. The test should check an ordinary buffered stream, read until every child has ended, and read the pair through the socket's own interface.

Today the test flushes stdout, saves fd 1 with dup, and points fd 1 at a pipe with dup2. It then puts "buffered" into stdout without a line end and connects three UnixSocket objects to "/nonexistent/program". It reads the pair byte by byte with raw ::read until EOF and expects the execvp message plus "\n". After that it restores fd 1, closes the write end, and does one read of at most 64 bytes, expecting exactly "buffered". That single read returns whatever is already in the pipe. Nothing makes it wait for the children, which inherited out[1] as their fd 1, so a copy a child writes later would not be seen. The check also depends on stdout in particular, while flushing on exit would affect every stdio stream.

I plan to leave fd 1 alone. I open a separate FILE with fdopen on the pipe's write end. A pipe stream is fully buffered, so the "here without a line end" remark no longer matters and can go from the comment. Every child inherits both the stream's buffer and the descriptor. Once the checks on the sockets are done, I fclose the host stream and read the pipe byte by byte until EOF. EOF only comes once every child that holds the write end has ended, so the result really is everything ever written, and it must be exactly "buffered". This also avoids the save and restore of stdout and keeps the test runner's own output where it belongs.

For the pair I use readSocket instead of raw reads. It probably removes the line end, so the expected value is the failure text alone. Then I check that readSocket on pair, callback and stream fails with CLOSED. The checks that logged() and the stringbuf log each hold the failure once stay as they are.